The fuzz input generator for job data files corrupts the layout far too often. About one in eight bytes swaps a field for an arbitrary line, and an exhausted input of zero bytes corrupts every field. Free text fields are also unbounded, so most generated files are rejected early and never reach the deeper parsing. Generated data should stay structurally whole unless the input deliberately asks for a bad line. Text fields should respect the lengths a real job file allows, so the fuzzer spends its time on the interesting paths.

Right now `dataText` routes every field through `put`, and `put` replaces the intended bytes with `line(in)` whenever `in.byte() % 8 == 0`. `pictureBytes` uses the same test to decide between stored-picture bytes and raw input. Zero passes that test, so once the input runs out, and probably `byte()` then yields zeros, every remaining field becomes a random line and every picture takes the raw branch. The layout falls apart exactly when the fuzzer has the least to say about it. Text fields come straight from `in.text().toUtf8()` with no length cap. The job name and list texts can therefore grow past anything the reader probably accepts, and the file gets rejected before the interesting code runs.

I'll make corruption depend on one specific byte value, 0xA5, instead of a residue. Zero can't hit it, so a truncated input leaves the rest of the layout intact, and corruption becomes rare but still reachable on purpose. I'll use the same value in `pictureBytes` so both choices behave alike. For length, a small `shortText` helper truncates `in.text()` to a given length before encoding. The job name gets `JobNameMaxLength`, and every other free text field gets `JobTextMaxLength`: the list columns, the per-group items, the two trailing texts and the text slots among the final 28. Truncating before `toUtf8` avoids cutting a UTF-8 sequence, though `left` counts UTF-16 units and can still split a surrogate pair.

Those two constants have to exist somewhere visible to the harness and match what the reader enforces. I still need to check where they're defined. A quick check worth doing: an all-zero input should produce a well-formed file that parses, and an input seeded with 0xA5 should still be able to reach the corrupted-line path.